In the main window, the Transfer command does nothing. The Adams exchange menu's Get and Push items are permanently greyed out. Users need Transfer to check the drives and, once it succeeds, unlock the cam command. They also need Get to read the exchange list and open a drive window for each name, so the workflow works end to end.

Right now MDIMain::openTransfer has an empty body. In buildMenus, the two Adams items are created and then disabled with setEnabled(false). Neither path is wired to anything. Cam opening already calls a free ::openCam with project_, guard_ and this. I'll give transfer the same shape: a free ::openTransfer that takes project_, guard_ and the window and returns whether the transfer went through. When it returns true, I enable camItem_. That keeps the logic in the simlink command code, which probably lives in the simlink commands header I need to include, and not in the shell. For the Adams menu, I'll pass both items, project_ and a callback that calls openDriveWindow(number) to a connectExchangeMenu helper. That way the shell only supplies the window-opening hook. The menu's visibility still follows exchangeMenu.

Tests should pin down a few things. Without a calculation, Transfer shows message 158 with the window title. After mnuProjektCalc, the frmWMCheck dialog appears, Cancel leaves the cam item disabled and Transfer enables it. With two names in the exchange file, Get yields two drive windows, the second is named "Schwenk", and the status panel reads "Antriebe: 2".